Building or clearing a property sheet gets slow once it has many rows, and group rows make it worse. Turning off content-sized columns while rows go in is not enough: every group row's span, and every row taken out on clear, still makes the tree view lay out all its rows again. A sheet should be built or cleared with one layout at the end, and it should end up showing exactly the same rows, spans and expanded states as before.

Today the sheet wraps addRows and addEventsGroup in a small guard, FitColumnsOnce. When the browser's resize mode is ResizeToContents, the guard switches it to Interactive and then restores it. That only stops the columns being measured after each new row. Setting a group row's first-column span makes the view lay out every row again when rows have gone in since the last layout. Deleting rows one by one makes the view revisit every row it tracks as expanded or spanned. clear() has no guard at all. The browser is where these costs come from, so the fix belongs there and not in more resize-mode juggling in the sheet.

The browser now offers a suspendLayout/resumeLayout pair, and the calls nest. While the layout is suspended, the browser holds back span changes, column fitting and row deletion, then applies them all on resume. On the sheet side I replace FitColumnsOnce with a LayoutOnce guard that calls that pair. I use it in addRows and addEventsGroup, and also in clear() around the clearing of readOnly, values and images, after the early loop, so the rows of all three managers leave the view together. Because the guard restores nothing itself, a nested guard or a resize-mode change made while suspended is left for the browser to sort out.

Edge cases are nesting, a group row nested in another group, and a row or group inserted between existing rows. Rows removed while suspended also need care, and so does a current row that gets deleted. Tests should check that a sheet built while suspended, with nested suspensions, gives the same row list (names, values, spans, expanded states) as one built row by row. They should also cover rows removed while suspended.